When the harness server starts, its window never says which address and port it is listening on. Whoever sets up a controller has to find that out some other way. The first line of the server's log window should show the listening address and port.

Right now OnInit creates the Harness and the ServerMessage channel bound to `address`. The debug-switch warning is logged before the channel is even set up, and nothing ever reports where the server listens. If I only add a listen line after startup, the debug warning would stay ahead of it and the address would not be the first line. So I move the debug message to just after the channel starts successfully, and log the listen address before it. The frame gets a ShowListenAddress method that logs "listening on <ip> port <n>", which keeps the wording in the window class.

I ask the channel for its real bound address through GetListenAddress. That matters if the port was chosen by the system or differs from what was requested. If the query fails, I fall back to the configured address. The frame header needs wx/socket.h for wxIPV4address. The test should show the listen address, log a later line, flush, and check that line 0 ends with "listening on 127.0.0.1 port 4321".